When run without arguments, the PDF writer benchmark writes its output file into whatever directory it is started from. That scatters large throwaway PDFs into source or build trees. By default it should write to a scratch location, and the usage line should state the defaults.

Today `main` sets `path` to a bare relative name, "bench_pdf_writer.pdf", whenever argv[1] is missing. The output therefore lands in the current working directory. With the default 1,000,000 lines at 70 lines per page, that file is large. It is only a by-product of timing `PdfDevice`, so it should not end up next to sources or in a build tree where it could be committed or clutter things.

The simplest fix is to change the default to an absolute path under /tmp and leave the optional OUT.pdf argument as it is. Anyone who wants the file somewhere else can still pass that argument. I'll also note the default path and the default line count in the usage comment, so running the benchmark bare is predictable. Probably any scripts or docs that look for the file in the working directory need a check. The thing to verify is that a run with no arguments creates the file in /tmp and not in the current directory.